The drive-description and parameter headers (CodePage850, DescriptionText, LogicalVariables, TCfgInfo, VariableLocation, VariableNames and others) live under korvane/core next to application classes such as CsApplication. They belong together as a drive layer in their own directory, and the tests must keep building once they are moved there.

This test file pulls six headers from korvane/core: CodePage850, DescriptionText, LogicalVariables, TCfgInfo, VariableLocation and VariableNames. All of them are about the drive description and its variables. They are being moved into korvane/drive, and the moved sources already include korvane/drive paths. Once the old paths are gone, this file will not compile until its includes point to the new directory. The change is purely a path change. The namespace stays korvane, and none of the test code should need to be touched.

I won't leave forwarding headers under korvane/core. They would keep the two layers tangled, and the purpose of the move is to make that boundary visible. Several other tests need the same edit. Some of them still include korvane/core/CsApplication, which stays where it is, so only the drive headers should be switched. I should also probably check the build lists and any include-path settings for the new directory. Nothing changes in behaviour, so the existing tests are the check: they should build and pass exactly as they do now.